The TLS stream mishandles a socket that will not take everything at once. OpenSSL sees partial writes and "retry write" from the socket, including for bytes it sends while reading, such as alerts or a TLS 1.3 key-update answer. A read can then end up wanting the socket writable, stepping into the single pending write's business. TLS 1.2 renegotiation can also start a handshake inside ordinary reads and writes. I want reads to never stall on sending, and a write to complete only once all of its ciphertext is on the socket. Memory for unsent data must stay bounded, renegotiation must be refused, and TLS 1.3 key updates must still be carried.

Today `socketWrite` hands OpenSSL whatever `send` took. On EAGAIN it sets the BIO retry-write flag and returns -1. That is fine for `SSL_write` driven by our write operation. But OpenSSL also writes from inside `SSL_read`: alerts, the answer to a key update, and a renegotiation handshake. With a full send buffer, the read then comes back wanting write. A read that must wait for writability while a write of ours may be pending, or half-done inside OpenSSL, is exactly the interleaving the one-read-one-write rule is meant to avoid.

My approach is to make the BIO take every byte. If the unsent queue is empty I try `send` once, retrying on EINTR. Whatever the socket refuses is appended to `link.unsent`, and anything written later queues behind it so order holds. The BIO then reports the full `size`. A real error still records errno in `link.error` and returns -1. The queue must not grow without end, because a peer that keeps provoking answers without reading them could otherwise pin memory. Past `limits::tlsUnsentBytes` the BIO fails with ENOBUFS and the connection fails. That limit is meant to fit one write's records plus a few answers from reads.

`perform` then splits by operation. A read keeps its current logic: the pending-records loop, and swapping in `laterReadError` first. Afterwards, if anything is unsent, it calls `sendUnsentLater`. That tries to drain now and otherwise arms one `async_wait(wait_write)`, guarded by an `unsentWatched` flag. The callback captures a weak pointer to an `alive` token, so it does nothing once the stream is gone. A failed drain is left for the next read or write to notice. A write calls `SSL_write` until one call succeeds and stores the count in `writeTaken`. After that it only drains. If the drain would block, it returns `Want::write` without calling SSL again, and the write completes with `writeTaken` bytes only when nothing is left. `run` resets `writeTaken` to `notTaken` when it initiates a write. A handshake can simply be called again, since it has nothing new to do while its flight waits. An error from the SSL call wins over a send error, and any error reports zero bytes.

I considered another approach: keep returning retry-write and let the read wait on writability. That pulls the read into the write direction, and it is what I want gone. Renegotiation is the worst case here, because it would run a whole handshake inside those reads and writes. So I set `SSL_OP_NO_RENEGOTIATION`. The peer gets a warning alert, and a persistent peer ends the connection itself. TLS 1.3 key updates need no handshake, so the queue carries them.

The receive side changes as well. `link.received`, `plainRead` and `heldBound` gave a loose estimate of ciphertext OpenSSL held. Instead, `socketRead` feeds each received chunk into `link.incoming`, and its `owed()` becomes the ceiling passed to the low-water setup. The mark never exceeds what remains of the record in progress. The socket link becomes its own type in a separate header, so the constructor sets `link.socket` after default construction. `keepBuffers(false)` should also release the unsent queue's storage along with OpenSSL's buffers, so an idle session stays lean.

Tests should pin several things. A write completes only after its ciphertext is fully sent against a blocked peer. An answer produced during a read drains without a pending write. Exceeding the unsent limit fails the connection. Renegotiation is refused. `ReceiveLowWater::markFor` caps at the record ceiling, for example owed 70000 with ceiling 3 gives 3, and ceiling 0 gives 1.